Two tests in the refused-whole-picture suite start with the same dozen lines. Each writes a JPEG that declares 4800 × 3200 into the temporary folder, sets a memory budget that fits the whole picture beside what is already held with a few MiB to spare, holds whole decodes back, opens a window and loads the file. The explanation of that budget sits only above the first copy. The setup should live in one place with its reasoning written down once, so both tests read as what they check, and further tests of this kind can start from the same point.

Right now both the command test and the magnifier test write the declared JPEG themselves. They open a QFile under dir_ and, with an ASSERT_TRUE on open, write jpegDeclaring(4800, 3200). Then they call PictureSizeLimit::setProcessBytesOverride with heldBytes() plus 4800 × 3200 × 8 plus 8 MiB, switch on ImageDocument::holdWholeDecodes, call openWindow() and AvaaKuva the path. Only the first copy has comments saying why the picture and the budget are sized that way. A later change to either number could easily land in one copy and not the other, and then the tests would quietly check different things.

I'll move the sequence into a protected member of the RefusedWholePicture fixture that returns the KuvaIkkuna*. The budget explanation goes above that member, once. A helper can't use ASSERT_TRUE the way a test body can, because a fatal assertion only returns from the function it is in. So the helper returns nullptr if the file won't open or the write reports an error. Each test then does ASSERT_NE(w, nullptr) before it touches w->document(). I'm also closing the file explicitly, where the old code let a scope end do it, so the bytes are on disk before AvaaKuva reads them. I'm keeping the override and holdWholeDecodes inside the helper, not moving them into SetUp. The budget depends on heldBytes() at the moment of the call, and that needs to be read right before the window opens. TearDown already resets the override to -1.

The order of setup matters. The override has to be in place before the window opens, because the reduced first look is what fits and the whole decode is what has to be held. The command test's extra 2048 × 2048 reservation, the other windows' pictures, still comes after the open, as it does now. That is test-specific, so it stays in the test body.

The surrounding work is the same kind of tidying. The magnifier and held-decode fixtures are getting a shared MagnifierWindowTest base, and the paint counter is moving to a support header. What the tests check should not move at all. The command test still has to see refusal messages and then success once memory allows. The magnifier test still has to see wholePictureReady() false at the start, and then the explanation and the close. No new assertions are needed beyond the nullptr guard. Running both tests unchanged should be the check.